The image-to-device comparison code is hard to follow because of its names. The comment on the configuration part says only `unread` keeps an unread item from passing as equal. But the configuration set there is `unreadItems`, and `unread` is the per-row flag vector in the goods part below. I want names and comments that say plainly which is which, with no change in behaviour.

In `CompareImageWithDevice` the configuration branch reads into a copy of the image's configuration and passes an `UnreadItems unreadItems` set to `CompareConfigurations`. The comment above it, though, names `unread`. The goods branch reads all goods and keeps `deviceRecords`. Before `table.setRecords` overwrites the table with the image's records, it snapshots `table.isUnread(row)` for rows 1 to `GoodsRecordCount` into a `QVector<bool>` called `unread`, indexed at `row - 1`. The snapshot probably has to come first because overwriting the records may change what the table reports as unread. For each changed row, an unread flag replaces the device side of the `GoodsDifference` with an empty `GoodsRecord`. So one short name ends up meaning two different things.

I'll rename the vector to `unreadRows` to match `unreadItems`, and correct the comment to name `unreadItems`. Renaming only the vector would fix the mismatch in the code but leave the comment pointing at the wrong thing. The filling loop gets its body on its own line so it stays within the line width. The `row - 1` indexing and the order of snapshot, overwrite and diff stay as they are. No test should change: an existing comparison with an unread goods row should still report an empty device record.